When a trace file is damaged, the block parsers trust the counts stored in the file. A key-event, landmark, pulse-width or trace count that overruns its block gets its records read anyway. Those records take bytes from the next block or from past the end of the file, where every field reads as zero. The reader then reports zeroed events as real and shows nothing wrong. Each block should be read only within its own extent. A record that doesn't fit should be dropped, and the block should be marked as damaged. Writing the file back should then leave such a block alone instead of copying bytes the reader never used.

Today ParseSourceBlock hands each parser the whole image. The parser reads as many records as the count in the file says. For key events it clamps the count to kSorMaxKeyEvents, resizes Events and calls ReadKeyEvent on each, and any extras go through SkipKeyEvent. ParseLnkParams loops countInFile times and sets LandmarkCount from the clamped count. ParseDataPts takes the trace count as given. ParseFxdParams takes the pulse-width count from the file. The only limit on any of this is the image's end, where the reader returns zeros. The existing test even asserts that three events come back from a file cut 12 bytes into KeyEvents. That is exactly the behaviour I want to stop.

The fix is to give each parser an image that ends where its block ends. The v1 reader already learns each block's size from the map in PlaceBlocksByMap, so it can carry offset plus size as the end. When there is no usable map and it falls back to chaining, the end is the image size. ParseSourceBlock clamps that end to the image and passes image.first(end) to the parser. It records the offset and the end in SorSource. If the parser reports finishing past the end, it sets a damage bit. I keep a per-block bitmask, DamagedBlocks, with one bit per parser index, plus BlockEnds, and clear both in KeepSorSource. One alternative is to validate counts against the map before parsing. I rejected it because the variable-length comments and event texts make that impossible without parsing.

Inside the parsers, fixed-size lists can be checked up front. A helper, FittingCount, works out how many records of a given size fit between the reader's position and the block end, leaving room for the trailing fields. Pulse widths use 10 bytes each, with 54 or 30 trailing bytes depending on layout. Trace samples use 2 bytes each with nothing after them. The helper clamps at zero, so a negative count also becomes damage. Variable-length records have to be checked as they are read. Before each event I need room for its fixed bytes, a one-byte text terminator and the 22 trailing bytes. After reading the event, if its text pushed the reader into that trailing region, I reset the slot, seek back to where the event started, and stop. Landmarks get the same treatment with 32 fixed bytes. A landmark whose comment overran the block is removed afterwards by decrementing the count and clearing the slot. Traces need their 6-byte header to fit. TraceCount is then set from the traces actually read, not from the file.

Negative counts in KeyEvents, LnkParams and DataPts are now flagged even though the loops already skip them. FindSorBlocks no longer seems to have callers, so I remove it and its declaration.

The writer's SourcePlanner re-parses a block to compare the record against what was read. It must use the same end, taken from BlockEnds, so its view matches the reader's. Its SourceTexts should slice text from the block view rather than the whole image. It should also refuse to copy the original bytes verbatim when the block's damage bit is set. Otherwise a damaged block would be written back with records the reader dropped.

The existing truncated-KeyEvents test should now expect KeyEventCount of 0, OpticalReturnLoss of 0 and a nonzero DamagedBlocks. Further tests should cover a landmark comment crossing the block end, a trace point count larger than its block, a pulse-width count too big for FxdParams, and a sound file leaving DamagedBlocks at zero.